Fast packing of GFP pictures is tuned for painted pictures, but on photographs it writes streams a few percent larger than default packing does, which defeats the purpose of choosing it. Worse, when a photograph's stream is longer than the room fast packing sets aside, it silently falls back to zlib's quickest level. That is both slower and larger. Fast packing should give photographs of every size a stream no larger than default packing, still quickly, and always through libdeflate. Long streams written this way should be read back as quickly as short ones.

PackFast gathers the rows into one held buffer and compresses them with libdeflate at kFastLevel, which is 1. The output buffer is capped at kFastStreamRoom, 12 MiB, so that fast packing stays within the picture plus 16 MiB. If libdeflate returns 0 and the buffer was smaller than the compress bound, the function re-packs the held picture row by row through PackZlib at Z_BEST_SPEED. The reader mirrors this with kWholeStreamLimit: a stream longer than 12 MiB is not inflated whole. Level 1 on photographs gives 3 to 10 % more than compress2's default. A 4096 x 4096 RGB565 photograph packs to a stream of more than 20 MB, so large photographs regularly hit the zlib fallback.

I pick the level by picture size. At level 3 libdeflate beats the default from about 2048 x 2048 on, in a third of the time. Below that, level 6 is needed, and small pictures take little time anyway. The split goes on rawSize against a 4 MiB pixel-byte threshold. I drop the room cap rather than raising it. I give the stream buffer the full libdeflate_zlib_compress_bound, so libdeflate never gives up on a picture that packs badly and the zlib fallback goes away. The price is memory: the held stream can now be as long as the bound, more than the picture itself for noise, so the old "picture plus 16 MiB" promise no longer holds. The remaining length == 0 case still maps to OutOfMemory. Without the fallback, height may be left unused in PackFast, which I need to check. PackZlib probably still serves default packing.

The reader should drop kWholeStreamLimit and inflate the stream of every non-empty picture whole with libdeflate. zlib then only reads streams that libdeflate refuses, so it can name their damage. Otherwise long fast-packed streams would take the slower path. Empty pictures still pass the placeholder byte.

Tests need a photograph-like source. PatternPixels and random noise do not behave like photographs, so I want a seeded RGB565 generator of smooth colour fields with noise. FastPackingTest should cover a small photo below the threshold and a large one above it, both read back identically by zlib. The noise case should be renamed, since it no longer exceeds any room. An inflate cross-check on a 1500 x 1500 photo should confirm that every reader agrees with zlib on a long stream.